The input-bar tests set up their window by hand: they make a window, make it key and visible, then add the host view. They also drive the bar by calling its click handlers directly: the emoji toggle, the emoji delete key, the more button and its photo-album and camera tiles. The press-to-talk button gets there by sending control events straight to it. None of this checks that a user could reach these controls. A button that is hidden, covered or laid out off screen would still pass. The tests should act the way a finger does: tap what is visible, and press, drag and release on the voice button through the window. The window setup should be shared with the other widget tests.

Today the comment-screen fixture builds its own `ui::Window` from the main screen's bounds, calls `makeKeyAndVisible`, and adds the host view in the constructor. The tests then call methods such as `buttonRightOneClick`, `expressionViewDeleteBtnClick`, `buttonRightTwoClick` and the more panel's album and camera handlers. On the voice button they call `sendActionsForControlEvents` with touch-down, drag-outside and touch-up-outside. Every one of these skips hit-testing. They prove the handlers do the right thing. They do not prove the control can be found, is on screen, or is wired to that handler.

Several widget fixtures repeat the same three lines of window setup, so I want a shared helper that puts a view in a key window and returns that window. The fixture's window member has to be initialised from the host. Members initialise in declaration order, so `window` must come after `host`. With the helper doing that work, the constructor no longer needs to make the window key or add the view itself.

For buttons, the fixture already has a `testing::Driver`, and its `tap` returns whether the tap landed. I wrap each tap in `ASSERT_TRUE`, so an unreachable button fails the test straight away and the later expectations don't run on a bar in the wrong state. The toggle and the "more" button are reachable through the bar's accessors `buttonRightOne` and `buttonRightTwo`.

The delete key is the awkward case. Every emoji page has one, and they share `VQExpressionView::kDeleteKeyTag`. The pages lie side by side in a scroll view, so all but one sit off the panel. Picking the first match could pick one that can't be tapped. Instead I find all views with the tag and tap each until one succeeds, and I report false if none does. That relies on the driver refusing taps on views that are off screen, which is probably what its boolean result means. This way the test also checks that the visible page really offers a delete key. The more panel's tiles have tags 100 and 101 inside `moreFunctionView()->myScrollView()`. A small helper that looks them up with `viewWithTag` and taps keeps the test readable, and the expected owner events stay "voice", "album", "camera".

Press-to-talk needs a finger that stays down and moves, which a single tap cannot do. I add a `touch` helper. It converts the centre of the view into window coordinates, adds an optional offset, and sends a began, moved or ended touch through `window->sendTouch`. For the drag outside I use an offset 200 points above the centre, well clear of the button, and I release at the same point. The existing checks still apply: the overlay appears in the host with its frame, the prompt reads "松开手指，取消发送", the overlay goes away on release, and the owner gets only the single event recorded earlier. Passing that way shows the control turns real touches into its drag-outside and up-outside events.

The rich-text accessory, composer-parser, step slider, expandable cell and refresh-list tests share the same window boilerplate and move to the same helper. The accessory test also stops calling its toggle and delete handlers directly. The tests should pin down that every action is reachable by a tap or a touch, and that the text and caret results stay the same for each delete case.